The VST2 wrapper has several problems that show up with real hosts. A host that closes the effect from inside a callback we made, such as while we ask for MIDI or report a parameter change, frees the plug-in while our request is still running. A host that calls an entry after closing touches freed memory. Reading a parameter value waits behind the audio thread. Setting a parameter does not clamp out-of-range values. If any channel pointer is null, the block produces no output at all. Double-precision calls longer than the announced block are not run in pieces. Each of these should behave sensibly.

Right now the AEffect record is a member of the plug-in object, so it dies with it. PlugOf reads effect->object with a plain load. The dispatcher handles effClose by taking and releasing mMutex, clearing object and deleting at once. If that close comes in on the same thread while a request is still inside the plug-in, because the host closed from inside one of our CallHost calls, the request resumes on a deleted object. Any later call through the same AEffect pointer reads freed memory, since the record went with the plug-in.

My fix is to move the record to the heap as a unique_ptr and hand it to RetireEffectRecord in the destructor, so it outlives the plug-in. I then read and write object through std::atomic_ref with acquire/release, because a close on one thread may race an entry on another. Close clears object under mMutex, sets mCloseRequested, and deletes only if mEntryDepth is zero. Otherwise the deletion waits until the outermost Enter returns. Enter has to unlock mMutex before it deletes, because the mutex belongs to the object being freed. Since Close takes mMutex on a thread that already holds it through Enter, mMutex has to be recursive, and I still need to check that. If Close finds object already null, it returns 0. I considered a shared_ptr with weak references from the record, but the record only has the raw object slot, and an entry-depth counter under the lock we already take is simpler.

For the audio path, RunAudioCallback and VSTSetParameter go through Enter instead of a bare lock_guard, so they count as entries. VSTGetParameter drops the lock, since reading a normalized value is atomic and a host's UI thread should not stall behind processing. The dispatcher also sends the parameter label, display and name requests, and program-chunk reads (effGetChunk with a nonzero index), down a path without the lock. Bank chunks stay under mMutex. SetParameter now clamps with IParam::ClampNormalized before passing the value to the GUI and the parameter.

On processing, AllPresent rejected the whole block if any pointer was missing. It also walked NInChannels() and NOutChannels() pointers even though the host passes one per connected channel, so with disconnected channels it probably read past the array. ProcessDouble attached the host buffers directly for any length. Disconnected channels read from scratch sized to one announced block, so a longer double call could probably overrun it. I'm folding both paths into a single ProcessInPieces template with separate Pieces<float> and Pieces<double>. It walks only the connected counts, turns null channels into null pieces for the base class to treat as silent, splits calls into chunks of GetBlockSize(), and writes silence when the block size is not positive, but only when the call replaces, skipping null outputs. Accumulating calls leave the outputs alone.

Elsewhere, the header needs the new members, Enter, and GetAEffect returning mAEffect.get(). The base class needs NConnectedInChannels and NConnectedOutChannels, and attach must handle null pieces. Disconnecting a channel should zero its scratch so stale audio does not leak through. CallHost passes mAEffect.get().

Tests should pin down the following. A close issued from inside a host callback during process or dispatch leaves the plug-in alive until the request returns and then frees it. Entries through the retired record return zero. Two closes are harmless. getParameter returns while another thread holds the audio lock. setParameter with out-of-range values is clamped. A double call longer than the block size matches the same input processed in one-block calls. Null input or output pointers still process the other channels. Zero block size gives silence for replacing and untouched output for accumulating.